Queued mail whose send failed for a passing reason just sits in the outbox until something sends it by hand. The running program should retry due messages on its own, and try everything once at start. It should tell the user when a retried message finally goes or is refused for good.

Today ovOutboxSender::sendDue walks the outbox, claims each due message, delivers it through its account, and only counts sent and failed in an ovOutboxRun. A caller gets totals back and nothing about which message did what. The mail manager wants to run sendDue periodically on the courier thread and report per-message outcomes as notifications. It needs each entry and its ovResult<void> as the round goes, not after. So I give sendDue an optional TriedHandler, a std::function taking the entry and its result, defaulted to empty so existing callers are unaffected. That needs functional included here.

A second vector of results returned at the end would do as well. A callback instead lets the courier report from its own thread as each message finishes. The missing-account case must still reach the handler. I build a networkError result for it, record the failure as before, and pass that same result along, so every claimed message yields exactly one call. A test should pin that: one call per tried message with the matching result, none for unclaimed ones, and counts unchanged.